The About screen shows a fixed, old version number ("Version 4.20") rather than the version this build actually is. It should show the project's real version, taken from the build, so users and bug reports name the right release and it never goes stale.

Today AboutScreen builds its version label straight from kAboutVersionText, so whatever number is written into that text is what users see. The current test only checks that the label contains "Version 4.20", which shows the number is fixed by hand rather than tied to the build. The text probably also still carries wording from an earlier platform. The build should be the one place that names the version. So I will have it pass MIVO_VERSION as a define, put a %1 placeholder in kAboutVersionText, and fill it with QStringLiteral(MIVO_VERSION) through arg().

I would rather stop the compile with an #error when the define is missing than fall back quietly to a default, because a default would bring back exactly this stale-number problem. Besides this screen, the version text itself has to change, and the build scripts have to set MIVO_VERSION for the app and for the tests. The test should check that the label ends with "Version " followed by MIVO_VERSION, so it keeps passing as the number changes. It should also check that the label no longer contains "Pocket PC".